The on-screen editor test is flaky on a loaded machine. It pumps messages for a fixed time, grabs one screenshot, and then checks pixels: the footer and panel colours, the bypass and reset buttons, the trim block, the lit output meter and the "MIN" phase switch. The editor paints, and its meter rises, on its own timers, so one late timer can fail the test even though nothing is wrong. The test should wait until the window really shows the editor before it judges it. When a check does fail, the message should say which element failed, where it is, and what colour was found.

Right now the test adds the editor to the desktop and makes it visible. It then calls `hosted::pumpMessages(800)` and asserts `isShowing()`. After that it grabs the screen once and runs ten separate pixel expectations against that single image. Eight compare a masked RGB value with 0x0a0a0a or 0x101010. Two check that blue exceeds red by 0x30 (the meter's bottom segment) or by 0x20 (the MIN segment). Every wait here is a guess at how long painting takes, and the meter only lights while the tone keeps arriving and the meter's timer has ticked. A slow machine can miss any of these in one grab.

I want the test to wait on the actual condition, and I want both phases to use it. First, showing: I replace the fixed pump with `testhelpers::pumpMessagesUntil` on `editor->isShowing()`, the same way the other tests now wait on a condition instead of a fixed duration. Second, content: I keep grabbing until every pixel check passes. Each round feeds a little more tone with `feedTone(*plugin, 4)` so the meter stays lit, pumps 50 ms of messages and grabs the screen again. `testhelpers::repeatUntil` fits this, because what I repeat is an action, not only pumping, just like the preset-recall and latency tests that run blocks between pumps.

For the wait and the final assertions to agree, the checks have to live in one place. I put them in a small table. Each entry has a description, a position and a predicate, stored as `std::function<bool(juce::Colour)>` so that the exact-colour checks and the "bluer than red by a margin" checks can sit side by side. Two tiny factories, `is` and `bluerThanRedBy`, build those predicates. The wait condition is `std::all_of` over the table, and it also needs the screenshot to be valid, because the first evaluation may come before any grab. The explanatory comments move to sit above the table, with the same wording about footer, graph panel, cards, buttons, trim column, meter, tilt panel and phase switch. The new code needs `<algorithm>`, `<functional>` and `<iterator>`, plus the header that provides the helpers.

After the loop, the existing assertions stay. The screenshot must be valid and 900 pixels wide, and it is still saved to a file whose size must exceed 1000 bytes. Because saving now happens after the wait, the saved image is the one that satisfied the checks, or the last attempt if none did, which is the useful one to look at. The old individual `EXPECT_EQ`/`EXPECT_GT` lines turn into a loop over the same table. Each failure prints the check's name, its coordinates and the pixel's colour via `toDisplayString(false)`, so a failure tells me whether the panel, the meter or the switch was wrong.

As for edge cases, if the editor never paints correctly, `repeatUntil` presumably gives up after its bound. The loop then reports every failing check instead of stopping at the first one, which is what I want from a real regression. If `isShowing()` never becomes true, the `ASSERT_TRUE` stops the test before any grab. Each repetition feeds only a short burst of tone, so the meter is kept alive without making each round heavy.

The test still has to pin down the same facts as before, at the same coordinates and with the same colour rules. The only difference is that it stops judging a half-painted window, and that a failure names the element behind it.